When I switch ships while holding a turn or thrust key, the old ship's command ends properly. But when I then let go of the key, the release acts on the new ship. It cuts off that ship's autopilot thrust, or a turn it was already making. Releasing a key held through a switch should end nothing more. Pressing the key again should still work on the new ship as usual.

Today Form_KeyDown marks a command key in g.HeldKeys when a ship is flown. ReleaseHeldKeys runs when the cockpit loses the keyboard. For each key still held it clears the bit and calls Form_KeyUp, so the command ends on the ship being left. The real key-up comes later. Form_KeyUp resets the bit again, which does nothing, and then evaluates KeyUpTable anyway. By then g.CurShip may be another ship, so the release table turns off its ThrustMode or resets TurnCmd. Testing whether the key is in HeldKeys at key-up isn't enough, because a fresh press with no ship flown also leaves the bit clear. So I'll keep a second bitset on Game, KeysEndedEarly.

ReleaseHeldKeys sets the mark after its synthetic Form_KeyUp. It has to come after, or that call would see the mark and return early. The real Form_KeyUp checks the mark, clears it and returns without evaluating. A new key-down clears the mark whether or not a ship is flown, so later presses behave as before. The header comment for ReleaseHeldKeys needs updating to match. The test should hold Up and Left, switch with '2', and set autopilot thrust and a clockwise turn on the new ship. Releasing both keys must leave those unchanged. A fresh Up press and release must still set thrust off.